On a data-entry screen that has a grid, the keyboard ignores the grid. The grid's row keys are never consulted. Arrow keys and Tab/Enter do not move between cells of a GUIPLUS row, and they do not send a changed cell. Grid rows cannot be worked from the keyboard the way the rest of the form can.

Today the form's key handler (the Form_KeyDown path in FormKeys) goes from stage 2 straight to the menu Tab handling. A comment says the grid's keys come with the grid screens, so stage 3 is empty. The vertical and horizontal arrow handlers only know alternate-form definitions and plain definitions. TabEnter always steps focus to the neighbouring entry. FormKeys has no way to reach the grid. I'll give it an optional pointer that the screen attaches after construction. Passing it through the constructor won't work: the screen's core builds keys_ before grid_ and gridKeys_, and gridKeys_ needs grid_. The pointer starts null, so every grid branch has to check it.

I also need a per-key flag that is cleared at the top of KeyDown. It records that an arrow inside a GUIPLUS grid has turned into a cell walk, which TabEnter reads. Through that flag, an unchanged cell passes the cursor on, while a changed cell goes out the way Tab would send it. Stage 3 asks the grid's row keys whenever the form isn't in the menu state and the grid is in entry. The outcome is done, consumed (the key is recorded as handed on), or fall through. If the grid no longer holds its cursor it throws a VbError, and the key should be swallowed. Tests should cover arrows and Tab within a GUIPLUS row, with both changed and unchanged cells, and should confirm that no grid behaviour appears when none is attached.